The save dialog only writes WAV or MP3. Users want to save recordings as FLAC, Opus or Ogg Vorbis too, each with its own settings: sample rate, bits, channels and level for FLAC, bitrate and channels for Opus, quality and channels for Vorbis. The save-file filter should describe the chosen format the same way it already does for WAV and MP3, with the right extension.

Today SaveFilterOf decides between WAV and MP3 through SavesAsWav and builds a description such as the sample rate plus "mono " or "stereo ", along with the extension. With the Flac, Opus and Vorbis flags now present in SaveFormatSettings, I need one place that says which format a record chooses. I'll add SaveTypeOf and give the new flags priority: Flac first, then Opus, then Vorbis. Only the dialog sets those flags, and it clears the others when it does. Everything else falls back to the old rule, where Wav without MP3 means WAV and anything else means MP3. That way an old settings file that lacks the new keys keeps its WAV or MP3 choice.

In SaveFilterOf I switch on that type. FLAC shows rate, bits and channels with *.flac. Opus shows kbps and channels with *.opus. Vorbis shows "q" plus the quality and channels with *.ogg; the quality can be -1, so the text reads "q-1". The WAV and MP3 cases fall through to the existing code, which stays as it is. A small ChannelText helper keeps the mono/stereo wording in one spot for the new formats. Tests should pin down each filter string and extension, the priority order when several flags are set, and the legacy WAV-only record.